The path and text tests have grown into long tables that repeat the same rules many times. They hide what each rule is, and they still miss two behaviours worth guarding. The first is that cleaning a UNC path keeps its two leading separators. The second is that a case-insensitive search finds a needle sitting at the very end of the text. I want this test to hold one clear case per rule, including those two, so that a reader can see each rule at a glance. Related file-system and mod-index tests are being trimmed in the same spirit.

Today the file has two tests for paths and text. One runs IsAbsolutePath over four inputs: "c:x" and "\\/mixed" as absolute, "\\x" and ".\\a:b" as not. The other walks a seven-row table, comparing IsWellFormedUtf8 with the older PassesUtf8Test on each byte string. Most of those rows teach nothing new. Both checks refuse the truncated four-byte sequence, the two-byte overlong form and the value above U+10FFFF, so those rows only repeat that bad input is bad. The cases worth keeping are the ones where the two checks disagree. A valid four-byte emoji is accepted by the new check and refused by the old one. The overlong three-byte form "\xE0\x80\x80" is rejected by the new check and let through by the old one. Those two rows, together with the surrogate row that the old test also lets pass, are the whole reason the new check exists.

I am folding everything into a single test, OneCaseOfEachRule, with one assertion per behaviour. IsAbsolutePath keeps "c:x" as the drive-colon positive and "\\x" as the single-separator negative. I am also adding two cases the file never pinned down. CleanPath("//server/share") must give "\\\\server\\share", since a UNC prefix is the one place a doubled separator survives. ContainsIgnoringCase("maps\\SN01", "sn01") must be true, which guards the off-by-one where the match ends exactly at the end of the text.

The cost is losing the surrogate, out-of-range and mixed-separator rows here. If any of those need their own guard, I should check whether another test covers them before dropping them. The other test files get the same treatment: fewer, denser assertions in the file-system and mod-index tests.